The lookup-table files written into a camera's output folder come from a generic per-serial fill. They do not match the table that the simulated flash now holds for that unit. The exported files should carry the same table production measured and stored in that camera's flash, so tools comparing the two agree.

Right now writeLutSet builds its values with tableValues("lut:" + serial, kLutTables * kLutTableEntries). That is a filler keyed only by a string. It then splits the values per index and axis into files under lut_<serial>. Meanwhile the factory-data path writes a per-serial lookup table into flash through writeLookupTable, and the bus can reset the flash region from lookupTableRegion(serial). So the exported files and the flash contents come from two separate sources and can disagree. I want makeLookupTable(serial) to be the single source for both. Here I switch to it, and the rest of the splitting loop stays the same.

One thing to confirm is that makeLookupTable returns kLutTables * kLutTableEntries uint16 values in the order that the hexLines slicing expects. If it doesn't, the files come out truncated or shifted. A test should write a camera and compare each lut file against the words decoded from the flash region at kLutAddress for the same serial. It should also check that two different serials give different tables.